The graphic record's size appears as a bare 572 in several places, and as sums built on it, such as 576 for the copy file. These do not follow from the width, height and row-byte constants. Derive every size and bound from its parts so the sizes cannot drift apart. Also say in the header how the bit masks relate to the bulk hi-res packing.

Today the records header defines kGraphicRecordSize as a literal 572, with a comment saying it is 52 rows times 11 bytes. kGraphicHeight and kGraphicRowBytes sit right above it. If either changed, the record size would silently disagree. The same literal is repeated in the benchmark's stripe pattern and the bench-library generator, along with a bare 11 for the row stride. kPictureCopySize is also a literal 576 rather than the record size plus the trailer. I will compute kGraphicRecordSize as kGraphicHeight * kGraphicRowBytes and keep 572 only in a comment. Callers then use GraphicRecord and kGraphicRowBytes, and the copy size adds kPictureCopyTrailer.size().

The bit_masks table now looks redundant, because the hi-res packing in sheet/hires_bytes.hpp takes a row's pixels in bulk. I am keeping it anyway: it still states the leftmost-first pixel order one pixel at a time, as the viewer reads it. I will add a comment that says this, so nobody deletes it as dead. A static_assert or test should pin the record size at 572 and the copy size at 576.